The problem-zone suppressor's per-sample detector loop runs six lanes of work: five band detectors plus the full-band envelope. It packs them into three pairs of two doubles. On machines with AVX2 this leaves half of each wide register unused. The shared lane header has no four-double vector, so the loop cannot be written once for both the wide and baseline builds. I want four-double lane support (max, absolute value, masked select, conversion to and from four floats) that works in the AVX2 build, the baseline build and the plain-C++ fallback, and gives identical results in all of them.

The lanes header defines Float4, Double2 and Bits2 as GCC/Clang vector extensions, along with splat4, splat2 and roundedToFloat. When those extensions are missing, a small Vec template stands in for Float4 and Double2. Nothing here is four doubles wide. That is why followLevels keeps env, s1, s2 and the filter coefficients in arrays of three Double2 pairs: bands 0 and 1, bands 2 and 3, then band 4 with the full band. I want to repack them as two four-lane vectors, bands 0 to 3 and then band 4, the full band and two idle lanes. That needs a Double4, a 32-byte mask type to go with it, and the few operations the loop uses.

The awkward part is the ABI. A 32-byte vector passed by value goes in one ymm register when AVX is enabled, and in memory or split otherwise; GCC warns about exactly this with -Wpsabi. The kernels are built twice, once as x86-64-v3 code and once for the baseline. An ordinary inline helper can therefore end up as an out-of-line copy that the linker or the compiler shares between both builds, and one side would then call it with the wrong convention. So every four-double helper must be forced inline, and I will add a macro that expands to always_inline on GCC and Clang. With that guarantee the -Wpsabi warning is noise, and I will silence it only around these helpers, only on GCC. I am not reaching for AVX intrinsics because they would not compile in the baseline build. The vector extension lowers to a pair of SSE2 registers there, so one source serves both builds.

The semantics have to agree exactly across the extension path and the fallback. For max, I select b where a < b and a otherwise. With a NaN the comparison is false and a wins, and the fallback loop uses the same a[i] < b[i] ? b[i] : a[i]. For abs, I clear the sign bit with a mask, which also turns -0.0 into 0.0, and that matches std::abs in the fallback. For select, the mask lanes are all ones or all zeros; the fallback tests take[i] != 0, which agrees for masks made by comparison. On the extension path, a > b already yields the mask vector. The fallback does not, so it needs its own operator> returning -1 or 0 per lane. The conversions between four floats and four doubles use __builtin_convertvector on one path and per-lane casts on the other. The fallback's operator>, select and conversions take const references because no ABI concern applies there.

I also want a four-int vector on the extension path; the smoothing and remake bookkeeping will probably want it. Whether the Vec template already gives Double4 the arithmetic and subscript operators the loop needs, such as add, multiply and lane indexing, still needs a look.

Outside this header, followLevels is rewritten over two Double4 vectors. Idle lanes start zeroed, except that the full-band lane gets b0 = 1 and the full envelope. The chunk level and cut buffers in the suppressor become 32-byte aligned, with the levels and low-band cuts laid out four per sample to match. A new smoothCuts step sits between findCuts and applyCuts.

Tests should pin down that the AVX2 and baseline builds produce bit-identical envelopes and cuts for the same input. The fallback should agree with them too. Output should be unchanged from the pair-based loop, since per-lane arithmetic is the same. The idle lanes must never leak into any band's result.